Table text is treated as Latin-1 when case matters. UPPER, LOWER, PROPER, ATC, SOUNDEX and case-insensitive comparison change bytes above 127 as if they were accented Latin-1 letters. Our tables hold code page 437, so those bytes are really other characters, and they get corrupted or wrongly matched. Only the ASCII letters should change case in table text, and bytes above 127 should pass through unchanged.

Separately, DTOS of an empty date plus some days returns garbage or fails, so an index on a key like DTOS(SALEDATE+30) cannot be built over every record. It should give a blank key, just as DTOS of an empty date does.

Today UPPER and LOWER call UpperText and LowerText, and PROPER calls UpperChar and LowerChar. These fold Latin-1 accented letters, so 0xE9 turns into 0xC9. That is correct for names but wrong for table text in code page 437, where 0xE9 is not é at all. Case-insensitive comparison and index keys built through TxVariant::UpperCaseText fold the same way. I want a single table-case fold that changes only a–z and A–Z, and I will use it in UPPER, LOWER, PROPER, ATC, SOUNDEX and UpperCaseText. Tag and field names keep their own name folding. This means seeks and locates on text keys now match only on the ASCII letters, and the table-handler tests need updating to reflect that.

The tests should pin down the byte-for-byte behaviour. UPPER('abc\x9A\x81\xE1z') should give ABC\x9A\x81\xE1Z. LOWER should likewise leave \x8E\x84\x80 untouched. UPPER of high bytes such as \xE9\xFF\x9A should return them unchanged. PROPER must also leave \201 and \232 alone: \201 does not become \232 at a word start. The expected strings use octal escapes, so a following ASCII letter cannot be swallowed into the escape.

For DTOS, DtosText only checks IsNoDate. An empty date plus 30 days is no longer the no-date value, yet it is also no real calendar day, so DayNumberToFieldText goes wrong. I will also blank the result when YmdFromDayNumber cannot turn the whole day into a date. The tests should cover DTOS({} + 30), one day past 31/12/9999, and one day before 01/01/0001, all blank. They should also check that DTOS({01/01/0001}) still gives 00010101, so the lowest valid date is not blanked by mistake.